Tests, benchmarks and the schema upgrader reach straight into a connection set's shared `query` member to run ad-hoc SQL. That couples them to how the set stores its statement and stops that member from being made private. Every caller should instead reach the statement through one deliberate, greppable route, so the set's internals can change without touching each caller.

Right now the DemoCatalogue test reads `module.Main().query` and `set.query` directly. It counts page buffers from MON$DATABASE and counts goods with GOOD_ISGOOD=1. The upgrader, the benchmarks, the data module fixture and the other schema tests do the same thing. I want one narrow accessor, `db::StatementAccess::Query(set)`, that returns a reference to the set's FbQuery. Raw statement access then has a single named door, and `query` can probably be hidden from ordinary code. The catalogue lookups go through store functions. For SQL that has no such function yet, the accessor keeps a test or benchmark honest about reaching past the store layer.

In this test I switch both blocks to the accessor. In the second block I bind a local `q` once instead of repeating `set.query`. That `q` is in a different scope from the one inside the earlier braces, so the names do not clash. Because the accessor hands back a reference, the statement stays the set's own. SetSql, Open and Field behave exactly as before. The assertions stay the same, 8192 page buffers and 50 goods, and a passing run is what pins down that the refactor changed nothing.